Mirror commands on dynamic disks ask vague, fixed questions. Break Mirror never says which volume or which disks are involved. When Remove Mirror is chosen from the volumes list row, which stands for the whole mirror rather than one half, the user cannot choose which copy goes and is not told how healthy each disk is. Both commands also go ahead while a member disk is busy with a whole-disk operation. The questions should name the volume and its disks, Remove Mirror from the list row should ask which copy to remove and warn about a failing disk, and busy member disks should be refused with an explanation.

Today BreakMirror calls ConfirmMirrorChange with a fixed string id, so the question cannot name anything. I'll replace it with ConfirmMirrorBreak, which takes the part and formats kBreakMirrorQuestion with part.QuestionName. While the box is up it holds a CAwaitingAnswer, so nothing shows as running. Before asking, RefusedForBusyMemberDisk checks BusyDiskOfVolume. If a member disk is busy, it shows MemberDiskBusyText and stops.

For Remove Mirror on the whole volume, AskCopyToRemove gets the members from the host and orders them with OrderCopiesForRemoval, so the failing disk's copy is offered first. If the order is invalid, it returns -1. If only the second copy is readable, the first is the only copy that may go, so I ask the plain removal question with OK/Cancel. Otherwise I ask Yes/No/Cancel and map the answer to a disk number, with -1 meaning keep both. The report list needs a way to select the whole volume, probably SelectReportEntry. I also want SpreadVolumesNow for the wipe-disk question. Tests should pin the exact question text and each answer's result, and should check that clicking a half afterwards goes back to the single-copy question.